A kept database connection cannot be handed to the next session: the session functions (SERIAL, DBINFO, USER) stay bound to the first session's state, and registering them again would expire every prepared statement. Connections should be reusable across sessions, serving each session's state in turn.

Today registerFunctions passes the caller's FnState pointer directly as user data to ix_serial, ix_dbinfo and ix_user, with no destructor. A connection kept between sessions would still read the old session's lastSerial and user. The only way to retarget these functions would be to create them again, and that expires every prepared statement on the connection, including the persistent temp-schema check the parking code wants to keep. So I add one indirection: a heap FnSlot that holds the state pointer and that the three functions share. Each function then reads slot->state. Retargeting becomes a single pointer assignment, and the connection's cache stays intact.

Ownership needs care. Each of the three registrations has a destructor that decrements a count starting at 3, and the last one deletes the slot. SQLite calls the destructor even when registration fails, so I must try all three registrations, keep the first error, and hand out the slot only on success. The out-parameter defaults to null, so existing callers keep working. The parking code has to remember the slot per connection. A test should check that a reused connection reports the new session's serial and user.